When a save waits on the database, the window shows only a vague notice: either "waiting on the server" or "other users may be changing the same data". The notice should say what the save waits for, another desk or another program holding the embedded database. It should also say how many seconds the wait can last at most, so users know it will end.

Today ShowDatabaseWait takes two bools, waiting and inTransaction, and picks kWaitingOnServerNotice outside a transaction or kWaitingOnWriteNotice inside one. That loses what the observer now knows: the cause of the wait and how much of the write's bound is left. Since a write is bounded as a whole by writeWaitMs on both engines, I want the observer to take the StatementWait itself. I'll add a separate DatabaseWaitNotice that builds the text, so tests and other callers can get the same wording without going through Runtime.

The mapping is as follows. A Reply cause keeps the server notice. A negative boundMs means a transaction with no bound of the program's, such as a script or an upgrade, and keeps the generic write notice. Otherwise DatabaseLock or OtherDesk choose a text with %1 filled by the seconds left. I round those seconds up so that a wait reported at once shows the whole bound, for example writeWaitMs/1000. The header declarations, the observer signature in the waits tests, and the expected notices all have to change. A test should check that a save behind a frozen desk shows the other-desk notice with the full bound, and that the embedded lock case works on both engines.